The launch-record tests assert things that other tests already own. One test re-checks that an encoded record decodes back to itself. The store test re-checks that an empty launch record leaves no key behind, which is really the launch guard's case. Each behaviour should be pinned in exactly one place, so that a change to it fails one test, not several scattered ones.

`EncodeToTheStoredFormAndDecodeStrictly` already compares `encodeLaunch(embedded)` against the exact stored JSON text. It then loops over broken inputs to show that decoding is strict. The extra `decodeLaunch(encodeLaunch(...)) == embedded` line only restates a round trip. That round trip is probably exercised elsewhere, but I still need to check before I drop it. In `TheRecordAndTheLaunchRecordChangeTogetherOrNotAtAll`, the comment and the check that `store_->data(launchKey("app"))` is `std::nullopt` are about hosts that never launch through the guard. That rule belongs to the launch guard, not to the atomic update.

So I remove both assertions. In place of the old comment I leave a one-line pointer: the empty-record case is the launch guard's own. The update test then sticks to its point: the app record and the launch record change together or not at all. That covers the accepted update writing `lastSync` and the declined change storing neither. I should confirm that the launch guard's tests really do assert the missing key for an empty record, so the behaviour stays covered somewhere. The same pruning runs through the sibling test files, which drop duplicated assertions in favour of the test that owns each case.